Several source files each define their own small descriptor-owning wrapper, a closer for DIR handles, and a hand-rolled loop that retries `write` until all bytes go out. The copies have drifted apart: some can be moved and some cannot, the accessor names differ, and the write loops disagree on how they report errors. The tarball writer also keeps its own copy of all three. This file should use the shared filesystem helpers so that descriptor handling and full-buffer writes behave the same everywhere, and the local duplicates should go away.

This file keeps an anonymous-namespace `Fd` class. It has `get`, `reset` and `release`, is non-copyable and closes on destruction. Next to it sits a `DirCloser` functor used through `std::unique_ptr<DIR, DirCloser>`. `GzipFileWriter::drain` loops over `::write` itself: it retries on `EINTR`, returns `os_error_text(errno)` on any other failure, and feeds each partial chunk to `sha_` and `count_` as it goes. The scoop and outbox code carry near-identical copies of the same pieces. The outbox `Fd` adds move support and names its validity check `ok()`, while the others compare `get() < 0` inline. Keeping these in sync by hand is the actual problem.

The common filesystem module now provides `fs::UniqueFd` (with `valid()`, `get()`, `reset(int)`, `release()`), `fs::DirCloser`, and `fs::write_all(int, std::string_view)`. `write_all` returns 0 on success or an errno value. It loops over partial writes, retries `EINTR`, and returns `EIO` if `write` ever returns 0. I plan to delete the local `Fd` and `DirCloser`, then spell the directory handle in `TarWalker::walk` as `fs::UniqueDir`. I am assuming from how it is used that this is the unique_ptr alias over the shared closer, and I should confirm that in the header. The `partial` file in `write_tarball`, the per-entry descriptor opened with `openat` and `O_NOFOLLOW | O_NONBLOCK`, and the spool directory opened for `fsync` all become `fs::UniqueFd`. Their checks change from `get() < 0` to `!valid()`. The walker's post-open `errno == ELOOP || errno == ENXIO` check still runs right after the failed open, so nothing clobbers errno in between.

I could have kept a local wrapper and only swapped the write loop. That would leave one more copy to drift. A thin file-local adapter over the shared type would add nothing. Using the shared type directly is simplest, as long as it is a drop-in for `get`, `reset` and `release`. It is, apart from `reset` now taking an optional argument, and the existing no-argument calls should still compile assuming it defaults to -1. That is worth checking in the header.

The one place where behaviour actually changes is `drain`. Today the hash and byte count are updated per chunk, so bytes already written before a failure were counted. With `write_all` I update `sha_` and `count_` once, with the full `n`, and only on success. On failure the writer returns an error and the tarball is presumably abandoned, so a digest or count that covers only part of the buffer has no value. The other difference: the old loop would spin forever on a zero-byte write, and now that case surfaces as `EIO` instead of hanging. I also pass `fs::write_all` the buffer as a `string_view`, reinterpreting `out_`'s `unsigned char*` as `const char*`. That is fine for a byte view. The argument to `os_error_text` is now the returned errno rather than reading the global, which is also sturdier if anything in between touches `errno`.

The other callers move together. The scoop copy loop and outbox `copy_bytes` switch to `fs::write_all` and return the returned error code. `fs::read_file` and `fsync_dir` drop their private `Fd` struct. The file needs the common fs header for these names. Since the code already calls `fs::join`, it probably includes it already, but I should check. The `<dirent.h>` include can likely stay, because `fdopendir` is still called here.

For tests, I want a tarball round trip to confirm that the recorded SHA and byte count still match the bytes on disk after the writer finishes. I also want a unit test on `fs::write_all` for the zero-return and `EINTR` paths if that can be injected, plus a check that a failed partial-file create still reports `TarError::Kind::Create` with the right errno text.